The study-result fuzz target is far too slow and leaves litter behind. Each input goes through the project's whole-file writer, which flushes and renames for every run, so the fuzzer manages only a few dozen runs a second. The per-process folder it creates in the temp directory is also never removed. The target should write its two input files cheaply, so that fuzzing reaches useful throughput, and it should delete its folder when the process exits.

Today fuzzStudyResult splits the input at "\n%%\n". It writes the first part as study.json and the remainder as the file named by studyRangeName(1), both into a folder named after the process id under the temp directory. It writes them with writeWholeFile, clears the error, and then calls readStudyResults. That writer is made for durable session data: it flushes and renames a file for each write. That is the wrong tradeoff for a harness that rewrites the same two files on every input, and the cost dominates each run. The folder also comes from a static lambda that creates it and returns a path, so nothing ever deletes it.

I'll use plain truncating binary std::ofstream writes. Crash safety is irrelevant here, and the reader sees the files only after the temporaries are destroyed and closed. Because of that, the whole_file header can go and fstream comes in. For cleanup I'll turn the static into a small struct. It holds the path, its constructor creates the "results" subfolder, and its destructor calls remove_all with an error_code so that teardown never throws. I keep a folder reference so the rest of the function reads as before. The write errors no longer pass through the error string, so the string is declared fresh just before the read.

Edge cases: with no separator, the range file gets written empty, as before. A static destructor does not run if the fuzzer dies by abort, so a crashing input still leaves the folder behind, which is acceptable. A check should confirm that the abort-on-silent-failure logic still fires exactly as it does now.